When a check switch in the configuration is written as "True", "yes", "1", "on" or similar, the tool only warns that the check does not run and then carries on. The run can end in a pass for checks that were asked for and never ran. A switch like that should stop the run before any check, with exit code 2. Values padded with odd blanks such as a form feed or a no-break space, like "\ftrue" or "\xC2\xA0true", should be caught as well.

Today `looksMeantAsOn` lowercases the unquoted value and compares it with the usual spellings of on. The diagnostic for a match only says "the GPS check does not run", and the run goes on as before. A later pass then claims success for a check that was skipped, and that is the real harm. Surrounding blanks also slip through. Normal trimming takes only spaces and tabs, so a vertical tab, form feed, carriage return or no-break space left by an editor stops the word from matching. I'll strip those blanks of every kind, both before and after unquoting, so that "\" true \"" is caught too.

Changing what `isOn` accepts would quietly change what existing configurations mean. So I'd rather flag the value on `ConfigDiagnostic` so that it stops the run, and let the driver exit with 2 before any output folder or check. The message should tell the user to write true to run the check or false to leave it off, and that the run stops with exit code 2. The tests need to pin down `stopsRun` and the new wording for each spelling, including the blank-padded ones. Driver tests need exit code 2 and no output folder. Values meant as off such as "no" and "off" must still pass. With every switch off, the run should say on standard error that no check ran.